A drag-zoom on the plot currently lands on a slightly wrong range whenever the Y axis tick labels or title push the left margin wider: the values chosen no longer match the rectangle drawn on screen. Right-clicking should also cancel any zoom in progress, and should restore the owner's own full range when the owner supplies one, instead of always auto-sizing to the data.

Right now `FinishZoom` turns the dragged rectangle into axis values through `MakePlotFrame(state_, size())`. The screen drawing does not use that frame unchanged, though. It widens the left margin to hold the Y labels and the rotated title. So the plot area the mouse maps through starts further left, and has a different X scale, than the one the user actually sees. The fix is to map through the same frame the drawing uses, `DrawnPlotFrame`, not to make a second copy of the margin logic in the widget. `DrawnPlotFrame` measures fonts and so needs a QGuiApplication, which a live widget always has. Any other place that maps pixels to values probably needs the same switch and still needs a look.

A right press currently turns plotting off and puts both axes back on auto-sizing. It does not clear `zoom_.active`, so a rubber band already being dragged could stay live. I clear that first. Then, if a full-range callback is set, I call it, repaint and return; otherwise the existing auto-size path runs as it does now. Tests should compute their expected values through `DrawnPlotFrame`. They should check that a drag zoom gives exactly the rectangle's values even when the labels are wide, and that a right-click mid-drag leaves no zoom pending.